The reader's unit tests have turned into a second check of the repository's demo reference tables. The test named FilesOnDisk asserts ARYTYP, ARYJDG and ARYROM field layouts and row counts, work the demo-table tests already do with the same product reader. That case should test the reader's own behaviour only, so each kind of check lives in one place.

Today RowsetReader's FilesOnDisk test does two jobs. It checks that reading a missing file fails with a non-empty error. It also opens ARYTYP.XML, ARYJDG.XML and ARYROM.XML under ZORVA_SOURCE_DIR/data. For each file it asserts the leading schema fields and at least three rows, and that the last listed field is non-empty in every row. That second job belongs to the demo-table checks. Their helper header is being switched to the product's shared/RowsetReader.h in place of its own format parser, and their own malformed-file test is being dropped, presumably because the reader tests already refuse what is no rowset. Once both sides use one reader, the data-directory loop here only duplicates them and couples this unit test to demo data.

So I keep only the missing-file case, rename the test MissingFileIsRefused to say what it pins down, and leave RefusesWhatIsNoRowset as the format-rejection check. A test should keep asserting both that ReadFile returns no value for NOSUCH.XML and that error is filled in. I should confirm that the demo-table tests still cover field order and row content for those three tables, so no assertion is lost.